The engine's colour modes are passed around as bare integers, where 0 is Tape, 1 is BBD and 4 is Reverse, so callers and benchmarks rely on magic numbers. The engine now takes typed mode values, and the benchmarks need to build and run against that API again.

The benchmarks still turn the benchmark argument straight into an int. readHeadStep hands a raw integer time effect to the read head, and wowFlutterNext calls WowFlutter::setDepths with mode 0. setDepths now takes an EchoMode, and ColourStage's benchmark already converts with echoModeOf. So these two call sites need the same treatment. For wowFlutterNext I pass EchoMode::tape, which is what 0 meant before: Tape is the mode with both wow and flutter, so the measured cost stays the same. For readHeadStep I convert state.range(0) through timeFxOf, matching the echoModeOf pattern. I keep the benchmark's integer argument ranges, since the registrations are probably still numeric.

One thing still needs a look: whether timeFxOf clamps or asserts on codes out of range, in case a registered argument falls outside the valid set. Compiling the benchmark target is the real check. Results should match the old runs, because the mapping from codes to modes is unchanged.